A Lua script parser placed in the parser folder should work end to end, the same way a library parser does. That means it is loaded by its extension, offered when a file is probed, and has its structure definitions file (the .sture file beside it) loaded when the open dialog is confirmed. The script's structure calls should then lay out real structures, with comments and collapses.

Today a parser can come with no definitions at all. The structure support is only compiled in when its header happens to be present, and script parsers depend on a replaceable factory. So a script asking for a named structure can simply fail.

Right now BFileParser starts with a null structures_ pointer, and Structures() stays null until someone calls SetStructures. The KvnFileMakeStruct entry point includes sture_definitions.h only under __has_include. When the header is missing, it skips MakeStructAt entirely and logs "Structure %s not found". FileParserList is default-constructed, and its comment describes the script factory as something tests or a build without Lua replace. So nothing guarantees that a .lua file in the parser folder becomes a FileParserLua, or that its definitions ever reach the document.

I want the structure support to be unconditional. I'll drop the __has_include guard and the KORVANE_HAS_STURE macro, so MakeStructAt is always called when definitions exist. BFileParser will construct an empty StureDefinitions in its constructor, which means Structures() is non-null from the start. I'll add LoadStructures(codeSize), which loads the definitions file beside path_ for the given code size. It returns false when the text had errors, and the report stays in ErrorReport(). It also re-creates the set if SetStructures had nulled it. Putting this on BFileParser instead of in the Lua parser means library and script parsers share one road. The open dialog's OK can call it on whichever parser was chosen.

FileParserList's constructor will install a factory that makes FileParserLua. A default build then loads scripts without any test wiring, and SetScriptParserFactory stays available as an override.

There are edge cases to keep in mind. A parser without a file has nothing to load, and the header comment should say it loads nothing. A missing .sture file should probably leave the set empty rather than fail; that still needs a look in StureDefinitions::LoadStructures. If definitions have errors, LoadStructures returns false and the caller decides what happens. MakeStruct for an unknown name must still log the error and return 0.

For the test, I'll add one in the parse-run tests that writes script.lua and script.sture into the temp folder. The script reports ApiVersionUsed 2506, and IKnowThisFile returns base 0x2000 and code size 32. ParseFile adds a 16-byte code segment and a 16-byte data segment, then logs the results of MakeCodes and MakeStruct(base+16, 'HDR'). The definitions declare HDR as a WORD with a comment "file magic" followed by a short. The test should pin down several things:

- the start log line with "(no-savefile)" and "'script.lua' loaded";
- two offers, the script first and then "Binary(internal)";
- LoadStructures succeeding with the record's code size;
- after opening and running to idle, exactly six log lines: the file line, the main parser name, "codes 1", "struct 1", the success verdict, and the refers scan start;
- the document being ready, with exactly the one refers scan recorded.

Finally, the test should check the structure layout itself. The base address must be 0x2000 and the comment at 0x2010 must read "file magic". The collapse from 0x2010 should end at 0x2014, since a WORD and a short take four bytes. The run address should be 0x2014, so the run advanced past the structure.